The editor's working copy of a quest behaves badly under pressure. Each edit is remembered key by key and written into the file piece by piece, and reads, section lists and section removal all go back to the disk to re-parse it. When a write fails, the worker retries every fraction of a second forever and repeats the same failure report each time. Nothing stops two editor windows from sharing one working copy. The editor should hold the whole quest in memory and write it out whole. A failed write should wait for the next change, the user should learn when saving works again, and a second window should be refused.

Today the working copy is a write-behind cache over the profile store. `write` turns each value into a `Pending` entry with its own generation and puts it into `eventWrites` and an `overlay` keyed by folded section and key. `endEvent` moves the event's writes onto `queue`, and `commitQueue` keeps only the last write per key before pushing them through an `IniBatch`. `read` looks in the overlay first and otherwise falls back to `ReadIni` on the file. `sectionNames` re-reads the whole file, scans headers with `sectionHeaders`, and merges in overlay sections. `removeSection` flushes, then rewrites the file by cutting byte ranges between headers. This design means I have two models of the quest that must agree: the overlay and whatever the profile store parses from disk. I also have to mirror the store's rules in `storedForm`, which covers line breaks and an 8999-character cap.

The failure handling is the sharper problem. When `commitQueue` fails, it puts the batch back in front of the queue. The worker's wait predicate is then immediately true again, so it emits `writeFailed`, sleeps 200 ms and tries again, looping for as long as the disk refuses. Nothing is ever sent when things start working again.

I'll make the working copy own a `QuestDocument` and treat the file as a serialization of it. Reads, `sectionNames` and `removeSection` go straight to the document. `removeSection` then has no I/O and so no error to return, and its callers need updating for that. A generation counter bumps on the document's `valueChanged`, `sectionChanged` and `reset`. `endEvent` skips if nothing changed since the last queue. Otherwise it takes an immutable snapshot and replaces whatever is pending, because only the newest whole document matters. The worker writes it with `writeFileAtomically` via `bytesOf`, so the snapshot is serialized off the UI thread. The document needs `snapshot()` and a static `bytesOf` split out of `toBytes` for this. I considered keeping per-key batching over the document, but a whole-file write removes the overlay, the header scanner and the duplicate-key logic in one step.

On failure, the snapshot goes back into `pending` only if nothing newer arrived while the write was running. The code records `lastError` and sets `holdRetry`, and the worker's predicate waits until a new `endEvent` clears it, so there is no spinning. A later successful write clears the error and emits `writeRecovered`. `flush` must still retry after a failure even when no change has come in. If nothing is pending but `onDisk` is behind `generation`, it snapshots again. `remove` clears the document and marks everything on disk. `replaceWith` loads the source into the document and queues it instead of writing directly. `copyTo` writes the document's bytes to the destination. `pendingWrites` becomes the generation gap, clamped to fit an int.

To keep two windows apart, I'll take a non-blocking `flock` on a `.lock` file beside the resolved path. It is opened with `O_NOFOLLOW` and `O_CLOEXEC`, and `EWOULDBLOCK` turns into the "already open in another Fablecraft window" message. The destructor flushes, stops the worker and then unlocks. The menus' session file checks `locked()` so one editor does not overwrite another's session state. The page editor moves to the document's page list and exits. The header needs `document()`, `lastError`, `lock`/`unlock`/`locked` and the new signal.

Tests should pin down several things. Several events before the worker runs collapse into one write of the newest document. After a failure the worker does not retry until a change or a `flush`, and a later success emits `writeRecovered` once. A failed write never overwrites a newer pending snapshot. `replaceWith` followed by `flush` leaves the source bytes on disk. A second `lock` on the same path fails while the first is held and succeeds after `unlock`.